The past-performance parsers cut each fixed-width field with `mid`. Every call copies a string and counts characters again from the start of the line, so a single line is walked many times. I want field cutting that finds character positions once per line and returns views into it. The results must stay exactly what `mid` and `trim` give, including on UTF-8 text and short lines.

Right now readPastLine, pastGrade and isEntryLine call `mid(line, start, len)` once for each field. That is about fifteen calls per line. Each one allocates a string and probably walks the UTF-8 bytes from the start to find the column. I'll build the character starts once per line into a small view type that the parsers index. When the whole line is ASCII, its size is the count and no vector is needed. Otherwise I record the byte offset of every byte that is not a continuation byte. `trim` becomes a view-returning `trimmed` that strips only spaces, as Trim$ does. Because `wholeVal` gets one string and not two views, the time concatenation needs a small helper to join the pieces.

The risk is drift from `mid`'s semantics, so the test compares the new cutter against `store::mid` itself. It runs every start from 1 to size+2 and every length from 0 to size+2, over an empty line, plain ASCII, mixed two- and three-byte UTF-8, and padded digits. It also checks that `size()` equals `store::charCount`. Start 0 must give an empty result. For `trimmed`, the test covers an all-space input, inner spaces kept, and a tab that is not stripped.